When a client sends only the start of a valid request and then closes or shuts down its side, the capture channel keeps that connection open indefinitely, still waiting for the rest. A peer that has finished sending should be dropped unless it has already sent a complete request, so abandoned connections do not accumulate.

In CaptureChannel::Read the recv loop stops on a return of 0 exactly as it stops on EAGAIN, so after the loop nothing records that the peer has sent everything it will. If what arrived is still a prefix of the Capture or ShowPanel request text, `known` is true and the function returns without dropping. Nothing more can ever complete that request, so the descriptor stays open. It probably also keeps reporting readable-at-EOF to the poller and gets re-read repeatedly. I will track end of stream in a local flag set when recv returns 0 and make the early return keep the caller only when the data is known and the stream has not ended.

A full request that arrives just before EOF should still be answered: `asked` is set, so it gets kTaken and is served as before. A test should send a partial request, shut down the write side, and check that the server closes the connection. A second test should send a complete request followed by EOF and check that it is still served.